Several start-up paths in the office launcher behave badly. If the office's child cannot enter its sandbox, the user only sees "ended during start-up with status 126", which explains nothing. When the display is reached over the network, the office's network isolation is dropped without a word. The profile's "work" and "tmp" folders are accepted even if they already exist. Decks are handed over as hard links, so the office could change the user's own file. The wanted outcome: a clear sandbox failure message that points to PRESSMARK_OFFICE_SANDBOX=off, a visible note when the network stays open, freshly made profile folders, and a private copy of the deck.

Today the forked child in OfficeProcess::spawn calls `_exit(126)` when `sandbox.enter()` fails. In connect that status falls through to the generic OfficeError, "ended during start-up with status 126". I want the number named once as a constant in the launcher's constants and used in both places. Connect should then check for it before the generic throw and say the office could not be started in its sandbox, naming PRESSMARK_OFFICE_SANDBOX=off as the way out. Failed execve still exits 127, so the two cases stay apart. The office binary could in principle exit 126 itself, and that would now be reported as a sandbox failure. I accept that.

In sandboxRequest, `isolateNetwork` currently folds `!remoteDisplay()` into one expression, so the user never learns that the limit was lifted. I'll compute the link-policy decision first. If isolation would apply but the display is remote, I clear it and print one line to stderr. sandboxRequest probably runs again on every restart spawn, so a static once_flag with call_once keeps the note to a single line per run. That needs <mutex>, and I still have to check whether the file includes it.

In makeProfileDir, create_directories returns quietly when the path already exists. I'll switch to create_directory and throw WriteError when it does not create the folder; the existing catch then removes the whole profile. One catch: create_directory returns false with an empty error_code when the folder already exists, so the message text may then say little. I also need to confirm that prepareProfile does not create "work" or "tmp" itself, or every start would fail.

Alongside this, SlideDeck stops trying create_hard_link and goes straight to copy_file. The office may write in its own folders and must not be able to reach the user's file. Tests should cover these points. A child exiting 126 should produce the sandbox message. A remote $DISPLAY with links other than "all" should leave isolation off and print the note once across restarts. A profile folder that cannot be made should raise WriteError and leave nothing behind. The handed-over deck should be a separate file, not a second link to the user's.